The score log's column names ("Date", "Name", "Bureau", "Score", "Notes/Goals") are written out separately in the add-item dialog's accessible names, the list headings and the CSV code. They can drift apart, so a screen reader might announce a box under a different name than the list and export use. Each entry box should take its name from the same column definitions as the rest of the log.

Today OnInitDialog in CAddItemDialog calls setItemAccessibleName five times with literal strings. A comment explains why: the labels all come before the inputs in tab order, so each input has to be named after its own label. The same column names also appear as headings in ScoreColumnHeadings and as kColumns in the CSV code. The score logic is moving to one ScoreTable description that drives cell text, CSV names and import. The creditor dialog is getting the same treatment through CreditorTable. So I'll swap the literals for a shared NameEntryBoxes(*this, ScoreTable()) helper from LogColumnsView.

The helper has to map table columns onto the dialog's AddItemIds. Progress is a table column but has no entry box, so it must be skipped. The Notes box should still be announced as "Notes/Goals". ScoreTable's header and the helper both need including. A test should check that every entry box gets the same accessible name as before and that Progress sets nothing. If a test reaching the real dialog is too awkward, it can at least check that the table's names match the old strings.